Archives on Windows are opened through minizip's own Win32 file table, and bulk entry data is read through a second handle opened later by path. So one archive ends up with two handles, and the second open can fail or land on a different file than the first. Non-regular files are also screened by a separate path check before the open. The platform layer should only open a regular file once, read-only, and offer its size and reads at offsets, with no knowledge of zip. Anything that is not a regular file should be refused right away.

Today the Windows side builds an ArchiveIo around minizip's wide-path table from fill_win32_filefunc64W. It swaps in an OpenArchive hook that records the path in an ArchiveIo::Archive, reached through a friend accessor. ArchiveIo::ReadAt then opens a second HANDLE by that path on first use and reads with OVERLAPPED offsets. The archive is named twice, at two different times. If the file is renamed or replaced between minizip's open and the first bulk read, the two handles can point at different files, and the lazy CreateFileW can simply fail and make every bulk read return 0. The platform header also has to forward-declare zlib_filefunc64_def_s, so minizip leaks into a layer that should only know about files.

I want the platform to offer one small thing: a reader over a file opened once. It reports the file's size at open and reads at offsets. It carries no zip knowledge and is used from one thread at a time. The zip layer then builds its minizip table on top of that reader. I am not keeping the Win32 table and fixing the second open, because the POSIX side already keeps its own windowed reader. Both platforms should give the zip code the same primitive, so the windowing and minizip glue can live once above them.

On Windows the reader opens with CreateFileW for GENERIC_READ, sharing read, write and delete, so other processes behave as they would with a stdio stream. It then refuses anything that is not a plain file. GetFileType must report FILE_TYPE_DISK, which turns away pipes and character devices without blocking. GetFileInformationByHandle must not show FILE_ATTRIBUTE_DIRECTORY; CreateFileW without backup semantics probably fails on a directory anyway, but the check costs nothing. GetFileSizeEx supplies the size. This replaces the separate IsFilePath probe in the zip code, so the check and the open are the same act on the same handle.

For reads I keep the existing loop: OVERLAPPED offsets split into low and high words, chunks capped at 1u << 30 so the count fits a DWORD, and a stop on failure or on zero bytes read. A short count then means the end of the file or an error, as the header promises. The handle is synchronous, so ReadFile with an offset still moves the file pointer. That does not matter, because every read names its own offset. A file that shrinks after open just reads short against the stored size. Construction order also matters: the reader is created before CreateFileW, so a failed Open still closes the handle in the destructor, and OpenRegularFile only has to return null.

The other pieces move together. The header drops ArchiveIo and the forward declaration and declares PositionalReader and OpenRegularFile instead. The POSIX file gives up its windowed Archive for a plain pread-based reader with the same contract. The zip code wraps the reader in its own ArchiveIo, opens through it, and holds the unzip handle so that it closes before the I/O goes. The ioapi.h and iowin32.h includes leave this file. I still need to check that the build no longer expects this file to link iowin32.

Tests should pin down the following. A directory and a missing path both give null. A regular file reports its size. ReadAt returns exactly the bytes at a given offset, returns a short count across the end, and returns 0 past it. A file deleted or overwritten after open can still be read through the open reader. Offsets above 4 GiB, if a test can afford such a file, should check the high word of the offset. An archive opened through OpenArchiveFS should list and read its entries as before.